The library can only tell the interface about one changed row at a time, and it has no way to ask what a browser shows selected. Updating many rows, making an exact set of rows selected, starting a browser with a full re-sort from the list's selection, and dropping every row a browser holds all need proper support, so that large lists refresh correctly without many separate per-row calls.

Today the only per-row change channel on the UI interface is ItemChanged, which takes a parent row, a row and a code (added 1, removed 2, changed 13). CSongDatabase::UpdateItems marked a property changed and then called ItemChanged with 13 for every ID in the selection. That is one call per row. It cannot express "exactly these rows are selected", and it gives the library no way to read selection state back. The track list also needs the list's main sort key from before an update while the library's update runs, so I am keeping that in a main-thread global, g_preSort.

I am adding a batched ControlItems that takes an item command and a vector of PLI IDs. The command values are 13 for update and 15 for select, matching the data browser's own codes. Alongside it go IsItemSelected, ClearItemMap, and a full-re-sort switch. SetFullResort answers the previous state, and a browser in its suppression state leaves the switch alone. Every new method has a default body, so UI implementations and test doubles that do not care keep compiling. ControlItems may throw, so callers have to handle that. The old UpdateItems and UpdateSelectedPlaylistItems helpers go, and their callers probably need moving to the batched call. A test with a recording UI should pin down that an update sends its IDs in one call, that a select replaces the whole selection, and that SetFullResort returns the prior state and changes nothing while suppressed.